Once a test has been submitted and the answers are shown, a pupil who selects a word in an answer page gets nothing: the dictionary's look-up of the selection does not happen, as it does elsewhere. The selected word should be looked up when the mouse button is released. This should happen only in review, never while the pupil is still answering, and never for an empty or blank selection.

Today the test session only reacts to the page through navigations: `beforeNavigate` catches the clickhanzi:, clickanswer: and playaudio: links. Nothing tells the owner that the pupil has released the mouse, and the HTML view has no way to report what is selected. The session therefore cannot offer a look-up. I want the session to decide the policy. It trims the text and checks `review_`, and it looks up only non-empty text through an injectable callback, so the rule can be unit-tested without a browser. The view side needs a selected-text accessor and a release notification. QWebEngineView delivers mouse events to an internal child widget that is created and replaced as pages load. A filter installed once on the view would therefore miss them. I plan to watch ChildAdded/ChildPolished, reinstall the filter on each widget child, and defer the callback with a zero-delay timer so the engine finishes the selection first. The wiring between view and session still needs a look.

A session test should pin down three things. Selections while answering are ignored. Whitespace-only selections are ignored. Padded text is trimmed. A web test should select a real paragraph in review, send a left-button release to the focus proxy, and wait until a non-empty look-up arrives.